Waiting for a unit's acknowledgement fails when the reply arrives in two pieces, for example "[20", then a pause, then "5]". The wait should recognise the full code however the reply is split in time, so that slow or bursty devices are not misreported as failing.

Right now bWaitAck loops, calling bRxUntilChar for ']' into a fixed buffer with a short timeout per slice. Only after a slice ends on ']' does it check the buffer with hasAck. If a slice times out after receiving "[20", that text is simply dropped. The next slice sees only "5]", so hasAck never finds [205]. The per-slice timeout exists so the loop can check for abort and run processEventsHook, so I want to keep slicing rather than use one long blocking read.

My plan is to carry a QString across iterations. After every slice I append whatever bufferText reports, and I trim the total to the last AckCapacity characters so it stays bounded. Once a slice reports ']', I run hasAck on the accumulated text. Trimming from the left keeps the tail, which is where the closing code sits. I should check that bufferText gives back only this slice's data, probably null-terminated, so that stale bytes from an earlier slice are not appended twice. The test should answer "[20", pause longer than one slice, send "5]", and expect bWaitForVoltage to succeed.